The workbench has no menu for matrix commands. Today its menus are only File, Edit, Display, Solve, Linear systems and Help, so matrix operations have nowhere to appear. Both front ends need a Matrices menu, 矩阵(&M), listed before Help and filled from the command registry.

The menu header describes File, Edit, Display, Solve, Linear systems and Help. The Solve and linear-systems menus are built from the command registry, and lists_commands gates their items on SolveMenuEnabled. Today, which of those two menus a command lands in is inferred from its menu_item starting with "Linear". That prefix test cannot place a third group. So instead of adding another naming convention, I give each Command an explicit menu field that defaults to the Solve menu. I then filter all three menus on that field. The new Matrices menu lists its commands in registry order with no separators.

In this header, the comments need updating: the file header, the lists_commands note and the WorkbenchMenus description should now name the matrix menu, which also sets lists_commands. A test should check the menu order with Matrices before Help. It should also check that each registry command appears in exactly one menu, and that the Solve and Systems items are unchanged.